When the monitor profile is a forward table (LUT-based), spatial dithering mixes each channel's two neighbouring levels in proportion to the level value. A table's light need not be separable or linear within a level, so dithered palette colours can come out visibly off. The dither should instead mix levels so the tile's mean light matches the wanted colour's.

Today ScreenTile works out, per channel, the low level and how many tile cells take the level above, from the fraction of the clamped value times the max level. That is a mix by level value. With matrix-and-curves profiles it is fine, because light is separable and smooth within a level. With a forward table it is not. ScreenTile does not yet take a LightModel or call AboveCountsByLight, and LookupTable has no light model to hand it. So LookupTable needs an optional forwardLight function, built from the converter's ForwardLight(), which is empty for matrix profiles.

The catch is that the tile's levels are what the monitor receives after the calibration curves, while the profile speaks of drive RGB. So I wrap forwardLight: each received channel goes back through CalibrationCurves::Input to its drive value before the call. With no forwardLight, light_ stays empty, Tile passes nullptr, and tiles are built exactly as before. Device::Open has to pass the converter's light in when it builds the table. A test should check two things. A table profile's dithered tile should have a mean light that matches the target. A matrix profile's tiles should stay unchanged.